When a new revision of a file is stored, the tool prints "File '…' added at M.N.R" even when the work did not fully land. In particular, a failed append to the Revision List is ignored, and nothing confirms that the records read back as written. A user can be told a revision exists when the store holds something else. The success message should appear only once the new revision is really there. Otherwise the run should end with an error, so that the journal can undo the partial change.

Right now store_revision rewrites revision R as a script record keeping its stamp, writes revision R+1 as a full record, then appends R+1 to the Revision List. The two write_body calls are checked against a negative return, and on failure they fail_exit with create_file_record. The append_body result is discarded. After that the function prints the "added at" message and returns next, trusting every write. A short or silently failed write, or a list append that didn't take, still gets reported as success.

I want two things. First, check append_body's return and fail with create_revision_list. Second, read everything back before saying anything. For that I need the exact bytes I wrote, so I'll build the old and new record strings once, as old_record and new_record, and pass those to write_body instead of building them inline. Then for each key, new_key and key, I call use_key and read_body, and require a return of 1 and byte equality; on a mismatch I fail with create_file_record. For the list, I re-read it and decode it with decode_revision_list. I require highest_revision to equal next, which confirms both that the append landed and that it ordered correctly. Checking only that next is present would miss a list where something higher already exists. Failing through fail_exit keeps the journal entries recorded earlier intact, so -u can take it back, and I'll note that in a comment.

A test should make append_body fail and confirm the error and no message. It should corrupt a read-back and confirm create_file_record. It should also check the normal path still reports R+1.